The card codec's 21-card limit has a name that reads like the device's total card capacity, though it only bounds how many cards a single card command frame carries. Give it a name that says it is a per-frame limit, so readers and callers do not confuse the two.

Today CardCodec::MaxCards (21) is used in three places: NextCardSlot, which throws length_error once a command already holds that many cards; TDeviceCmd_C1_R::DoParse, which throws EConvertError saying the card list frame holds more than that many; and the size of the TCardTexts array. All three are about one frame. The bare name invites someone to treat it as the most cards a device can store. I am renaming it to MaxCardsInFrame rather than only adding a comment, because the meaning needs to show at each call site. Behaviour stays the same: the value is still 21, the >= checks are untouched, and the message text still gets the number from the constant.

The card operations code also has a frame-sized constant, CardsPerFrame, which the download progress count uses. Two "per frame" names would blur again, so I am renaming that one to CardsPerWrite. Every use has to follow, including the TCardTexts declaration. Existing parse and build tests should pass unchanged. It is worth keeping one test where the 22nd card is rejected, to pin the bound.